The front-end interface header and the model header it goes with are not formatted consistently with the project's style. Access specifiers sit flush left, and trailing comments are padded with extra spaces. Some one-line inline functions are also crammed onto a single line. The wanted outcome is to bring these headers in line with the formatter's output, so that later real changes produce clean, reviewable diffs without whitespace noise.

In the FrontEnd class, `public:` sits at column zero. Several trailing comments, such as those on `controlTextSet` and `controlValueSet`, are aligned with runs of spaces. In the model header, the comments on `Control`, `Window`, `MenuItem`, `AlertButton`, `Alert` and `Ui` are aligned by hand. The `toWindow`/`toRef`/`toControl` helpers are one-liners. A formatter run would reflow all of this anyway, so every future edit near these lines would drag in unrelated whitespace churn. I'd rather take that churn once, as a purely mechanical pass.

I indent access specifiers by two spaces and put one space-pair before each trailing comment. Where consecutive members all carry comments, as in `Ui`, I keep their comments aligned as a group. The inline helpers get expanded bodies. Nothing semantic may change: declarations, defaults and comment text stay identical. The check is simply that the build succeeds and the existing tests behave as before. Other headers probably need the same pass, and that still needs a look.